The console-window test that pauses the demo, single-steps it with the step button and then ends it by Escape or a close request is flaky on loaded machines, especially in the sanitizer build. It relies on fixed sleeps. It waits a short read after the pause for a trailing seed. It presses and releases the step button 100 ms apart, and it holds Escape for 150 ms. When the program falls behind, the test misses seeds, or the release reaches the title screen and starts a run, or the key is never seen down. The test should pass however slow the machine is and fail only on real faults.

Right now the test does three things that depend on timing. After the frame settles as paused, it reads for 100 ms so that a last seed printed after "console paused" gets in. It sends mousedown, sleeps 100 ms, sends mouseup, and only then waits for a new seed. For the Escape ending it sends keydown, sleeps 150 ms and sends keyup, and afterwards calls waitExit. On a slow machine each of these windows can be too short. If the press and release both arrive before the stepped frame, the title screen sees a release and starts a run, so the step count comes out wrong. If the Escape keydown and keyup both come before the next step, the key is never read as held and the program doesn't quit.

I want to drop the fixed delays and wait on real conditions. The demo will now print a frame's seed before its state line, so by the time "console paused" appears every seed up to the pause is already there. That makes the 100 ms read unneeded. For the step button I send mousedown, wait until seeds(demo) grows past before, and only then send mouseup. That is how a hand does it: the button is let go after the step has run. For Escape I keep the key down until waitExit returns, then release it, so no step can miss it however late it comes. A longer sleep would only move the threshold, not remove it.

Because the Escape branch now calls waitExit itself, both branches should record the result in a std::optional<int> status. The close-request branch calls waitExit too, and a single EXPECT_EQ against std::optional<int>(0) checks both. The waits get their limits from the shared test deadline instead of a fixed 30 s each. A hang still fails with the transcript before ctest's timeout. One edge case: if Escape never ends the program, waitExit runs until the deadline with the key still held. The keyup after it is harmless, and the failure message still carries the transcript.

What the test has to pin down stays the same. One click of the step button must add exactly one seed, equal to advance(before.back(), 7). Pausing must stop the frame and the seeds. Both endings must exit with status 0.